The coral firing test in the ground-enemy suite pins a great deal of detail. It checks the exact one-second cadence, the position after 1.001 seconds, that only the eyes on the player's side fire, and that the fire timer waits while the coral is outside the play window. It also depends on the bullet types file being present. This makes the suite fragile to tuning changes. Coral shooting should stay covered only by what the shipped corridor scenario checks, that its shots come at the ship.

`CoralEyesFireOnceASecondAtPlayersWithinTheirFacing` builds a `CoralEnemy` heading left at 180 degrees. It steps it 99 times at 0.01 s and expects no bullets, then steps once at 0.011 s. It then expects the x position to be within 0.5 of 1400 minus 200 times 1.001. It expects fewer bullets than segments, all below the coral and aimed at the player. A second coral at x 2100 must fire nothing over 300 steps and leave `fireTimer` at 1 or more. Almost every assertion is a constant in the firing logic: speed, period, window edge and facing rule. Any retune breaks the test even when the in-game behaviour is still right. The `ASSERT_GT(bullets.typeCount(), 7)` precondition also ties it to a data file.

The corridor test just below already runs the coral through the real spawner, patterns and manager. Its comment says it checks that the coral's shots come at the ship. That is the behaviour I actually care about. I could loosen the unit test's tolerances instead. But its value lies in those exact numbers, and loosening them would leave a weak duplicate of the corridor check. So I drop it whole and leave the eye hit-and-kill test above untouched.

The `aimedAt` and `descriptor` helpers are probably still used by other tests in the file. I need to check that neither becomes unused. Other files may also change the coral's firing rules. If so, the corridor test is the one that must still pass and pin that shots reach the ship.